Reading a UTF-8 file that starts with a byte-order mark silently drops the mark from the returned text. Code that reads a file, edits it and writes it back then loses the BOM the file had. File reads should keep a leading BOM in the text so it survives a round trip.

Today decodeUtf8 builds a stateless UTF-8 QStringDecoder. By default Qt's decoder swallows an initial BOM, so a file beginning with EF BB BF comes back as plain "[General]". Any caller that rewrites the file has no way to tell the mark was there, and the rewritten file differs from the original in its first bytes. Rather than having each writer sniff the raw bytes again, I'd ask the decoder itself to pass the BOM through by adding ConvertInitialBom next to Stateless. The text then starts with U+FEFF. Invalid input still sets hasError and yields nullopt as before.

Every caller of readUtf8 and tryReadUtf8 now sees a leading U+FEFF for files that start with a BOM. Parsers that match on the first character, such as the INI-like section header here, probably need a look so that they skip it. The test writes a BOM-prefixed "[General]" file and checks that readUtf8 returns "\uFEFF[General]".